When the installer runs on an EGA adapter, the screen has 43 rows. The install form's behaviour there is not pinned down. Writing past the bottom must scroll the form up, as on real hardware. Drawing at a set row must stay where it is. An emulated 43-row run should match what a real EGA machine shows.

The whole-run tests switch the host adapter (HostAdapter) and check the emulated screen through RowText. On EGA the installer comes up with 43 rows. Its form writes a status bar and then help text at the bottom, and each of those pushes output past the last row. On real hardware that scrolls the whole screen up. Row-addressed drawing done after a scroll still lands on its own row and does not move. The emulator probably has to handle both: teletype output that runs off the bottom scrolls the buffer, while cursor-positioned writes keep their rows. Whatever in the screen model or BIOS emulation is needed for that still needs a look.

The test should run the installer on EGA and break out at the first prompt. It checks exit code 255 and that Screen.Rows is 43. It also checks the layout after two scrolls. Row 1 now holds shade, because the title is gone. The prompt drawn before the help text sits one row higher, at row 15. The input box drawn afterwards stays at row 23 and shows "C:\^C". The help line is on row 43. HostAdapter goes back to Vga straight after the run so later tests are not affected.